When no trade log exists, the routine that loads the log's raw text into a caller-supplied optional string should report failure with 255. It should also clear whatever the caller's string already held. Today a missing log can leave stale text behind for later code to misread as the log.

The no-log part of the LogListsAndLastNumberAreReadByTolerantRules test checks only the parsed results. It expects ParseTradeLog to give std::nullopt and ReadLastTradeNumber to fall back to 1. Nothing pins down the raw loader, LoadTradeLogText, which fills an optional string out-parameter. If it returns early on a missing file without touching that parameter, a caller that reuses the buffer still sees earlier contents. The fix belongs in the loader: reset the out-parameter to empty on every failure path, and return 255 as the code for "no log".

For the test, I seed the string with "stale" so that a loader which leaves it alone fails visibly. I then compare the return code, the string, the parsed lists and the last number as one tuple against 255, nullopt, nullopt and 1. That way a single failure message shows all four values. The parse and last-number expectations stay as before. I still need to check other callers of the loader, because they may rely on the old non-clearing behaviour.